When a song cannot be read because a folder on its path may not be entered, the run reports "file not found". That is wrong and sends the user looking for a missing file instead of fixing permissions. It should say "permission denied", just as it already does for a file that itself lacks read permission. Also, when a walked folder holds a song whose name is not valid UTF-8, that song silently drops out of the batch. It should count as a failure, named with a clear "rename it" message, and the run's totals and exit code should reflect it.

Today `NoBitrateReason` checks `QFileInfo::exists()` first and returns "file not found" whenever it is false. When the file sits under a folder that the running user may not search, `stat` fails with EACCES and `exists()` reports false, so the file gets the wrong reason. The existing `UnreadableFileSaysPermissionDenied` test only covers a file with no permission bits inside an open folder. That case reaches the `isReadable()` branch, so nobody has noticed the folder case. I want a small platform helper, `Platform::PermissionDenied`, declared next to `DieWithParent` and friends. It calls `stat` on the encoded path and returns true if that fails with EACCES. If the stat succeeds, it checks `access(R_OK)` for EACCES. Off Unix it returns false, so behaviour there stays "file not found". The platform file needs `sys/stat.h` for this.

The UTF-8 problem lives in `ReadFolderEntries`. When `DecodeName` fails, the entry is simply skipped, so the batch never learns the file existed. I could carry a separate "undecodable" list through the walker, but that means threading new state through every caller. The decoded name already holds U+FFFD in place of the bad bytes and names no real file. So I append it to `files` when the entry is a regular file and passes `accept`, and let the normal failure path handle it. In `NoBitrateReason`, a non-existent path containing `QChar::ReplacementCharacter` gets "name is not valid UTF-8; rename it" ahead of the not-found and permission checks.

On edge cases: a file that really has U+FFFD in its name and exists takes the normal path, because the new check requires `!exists()`. A missing path that legitimately contains U+FFFD would get the UTF-8 message instead of "not found". That seems an acceptable trade. Only DT_REG entries are listed this way, so an undecodable folder or symlink is still skipped as before. DT_UNKNOWN entries are too, which probably deserves a look later. I also need to check that the code counting files for the summary counts these listed-but-failing entries, so the totals come out right.

For tests, I make the permission test data-driven with a `lockFolder` column. In the folder row, `src` is restricted to owner read, write and execute, so `nobody` cannot enter it. In the file row, `locked` gets owner-only bits first and is then cleared entirely. Both rows still expect "Failed: <locked>: permission denied" and an empty output folder.

A new test, `NameThatIsNotUtf8IsAFailure`, hard-links `good.mp3` to a name with a Latin-1 0xE9 byte, using `::link` on encoded names, and runs over the folder. It pins down exit code 1, and an error containing "/caf\uFFFD.mp3: name is not valid UTF-8; rename it". It also checks the summary "Done. 1 of 2 files faded, 1 failed" and that only `good.mp3` lands in the output. The hard link keeps the test cheap because it needs no second encode.